The stall watch that the sound tests and the sound benchmark use to excuse gaps caused by the machine runs only at normal priority, on whichever processor the scheduler picks. Now that the engine's sound threads ask for real-time scheduling, its lateness on a busy machine is far larger than what those threads suffer, so it excuses gaps that are really the code's. It also misses a processor that stops as a whole, which holds up even a real-time thread. I want the watch to be able to measure at the sound threads' own scheduling, on each processor, and to say whether it got that scheduling.

Today StallWatch starts a thread in its constructor that sleeps for a millisecond at a time and keeps the worst lateness in m_worstUs, which worstS() turns into seconds. That thread has the default scheduling and may run on any processor. The tests compare the gaps heard at the sink against this number. On a loaded machine, a normal-priority thread can be kept off the processor for a long time, while the engine's sound threads, which now request real-time scheduling, are hardly held up at all. The watch therefore measures the wrong thread. It tells what a normal thread suffered, not what a sound thread did, and so it lets through gaps that the engine caused.

I will keep the default constructor as it is, and have it delegate to a new one that takes a policy, a priority and an optional processor. The watch thread sets its own affinity and scheduling before it starts timing. It uses sched_setscheduler with SCHED_RESET_ON_FORK so that child processes do not inherit real-time scheduling. The process may not be allowed real-time scheduling: that needs root, CAP_SYS_NICE or a suitable RLIMIT_RTPRIO. In that case the thread stays at normal priority and scheduled() reports false, so a test can tell a meaningful number from a weaker one instead of failing. The constructor spins until the thread has set m_started. That way scheduled() is settled by the time the caller has the watch. The new const members and atomics have to be declared before m_thread, so that they are initialised before the thread reads them.

One real-time watch is not enough. A real-time thread is still held up when its whole processor stops, for example a virtual machine's processor that the host does not run. A watch pinned elsewhere, or migrated away, does not see that. Hence StallWatches, which places one pinned watch on each processor in the process's affinity mask. Its worstS() is the maximum over all of them, and its scheduled() is true only if every watch got the scheduling it asked for. Giving the engine's sound threads fixed processors would be the other route, but that is not this file's concern, and watching every processor covers wherever those threads happen to run. If sched_getaffinity fails, the set stays empty. Then worstS() is 0 and scheduled() is true, since all_of over nothing holds. That is probably worth a look, or at least a comment. A failed sched_setaffinity is silently ignored, and the watch simply floats.

The callers need matching changes. The sound test should build the watches from the scheduling that the engine's sound threads actually got. It should use normal priority where a normal-priority thread lies on the sound's path, as with a movie's decoding. The benchmark should report both kinds of watch, and the engine side has to make its loop and capture threads request real-time scheduling.

A test should check several things. A default watch reports scheduled() as true. A real-time watch reports true exactly when the process may take real-time scheduling, which can be checked independently on a separate thread. StallWatches holds one watch per allowed processor. Its worstS() never falls below any single watch's value.